When a report prints, only the data set attached to the detail band is opened if it was closed. Any other data set named in an element's text, such as a header field written as {SetName.Field}, stays closed and prints blank or wrong. This shows up in the child printouts, where titles and headers pull from sets other than the detail rows. Every data set a report refers to should be available while it is laid out. Each one should then be left open or closed, exactly as it was found.

Today layOut looks up only definition.detail.connection. If that set is closed, it opens it, remembers the fact in wasClosed, and closes it again at both exits: the early return when progress cancels, and the normal end. A field reference like {Other.Field} in the title, page header, column header, summary or page footer points at a set nobody opens. So its values come out empty. The cause is that the function never looks at which sets the element texts mention.

I'll scan the elements of all six bands with a regular expression for {Set.Field}. Each set named gets the same open-if-closed treatment, and the sets I open go into a list. One helper closes everything in that list, and both exits call it, so the cancel path and the normal path can't drift apart. The detail connection goes through the same helper. If it is also named in a text, it is opened once and recorded once, so it is closed once. A set that is already open stays out of the list and is never closed, which keeps the old promise. Unknown names return null from data_connections::find and are skipped. The pattern is static so it is compiled once.

A test should print the child printouts that use sets other than the detail set, read the PDF back, and check that those fields hold real values. It should also confirm that the sets are closed again afterwards. Cancelling through progress should still close what was opened.